A clerk who corrects a grouped amount such as 1,234,567 by deleting one digit finds the deletion refused, so a single digit cannot be fixed in place. Typing corrections should be allowed, with the full rule enforced at OK. The rule message should also state the digit limits.

Today the amount box's validator, EnteredAmountValidator, and clsUtility::AcceptsKey both judge the text with BeginsAmount, which insists that the comma groups fit. Deleting a digit from a middle group leaves something like 1,24,567. That is Invalid, so the box refuses the key. The clerk cannot delete one digit and retype it in place. I want a keyed-text check that drops commas from the whole part, keeps everything from the point on, and passes the result to BeginsAmount. The digit and decimal limits still hold while typing, only group shapes are let be, and commas after the point still fail. Pastes and drops keep the strict BeginsAmount test. lineAmount still goes through EnteredAmount, so OK refuses a misgrouped amount with the rule message.

Loosening like this would let the clerk key stray commas, even a lone leading one. So AcceptsKey should take a typed comma only directly after a digit. A comma left out of place by a deletion is still allowed to stay. The old kAmountRule text should become a shared function built from kEnteredWholeDigits and kEnteredDecimals, so the message states the limits. The test should cover four cases. Backspacing inside 1,234,567 and typing 9 should give 1,294,567. Deleting a digit and pressing OK should show the new rule text. A leading comma should be refused. Pastes should still follow the strict rule.